On short plots the axis tick labels crowd and overlap. A 130 dB SPL span drawn in a couple of hundred pixels is one example. Each axis should show only as many labelled ticks as fit legibly for the current height and label font size. It should still keep ticks on sensible round values.

Today each axis gets its step from niceStep and the axis builders such as splAxis, currentAxis and impedanceAxis, and they only look at the span. Nothing asks how many pixels the axis has or how tall a label is, so a wide span on a small widget packs labels closer than they can be read. I'll declare a function in the header that takes an axis, its pixel length and the label height. It keeps the axis's own step when ticks already sit at least 1.5 label heights apart. Otherwise it moves to the smallest 1, 2 or 5 times a power of ten that is a whole multiple of the original step and gives that room. It then puts tickStart on the first of the axis's own ticks that lands on a multiple of the new step. Keeping the fitted ticks a subset of the original ones means the round values and the grid logic both still hold.

Degenerate input gets the axis back unchanged: a zero or non-finite step or span, or a non-positive length or label height. The decade search bails out if it runs away, and the loop looking for the starting tick is capped. The paint code probably still has to call this with the real plot height and font metrics; I'll check that. Tests should pin down the chosen step for several spans, lengths and fonts. They should check that every fitted tick is one of the original ticks, that neighbouring ticks are at least the required room apart, and that half the chosen step would crowd them.